Files the user owns, or any file when running as root, are sometimes reported as read-only even though the owner's write bit is set. For the owner and the administrator, that bit alone should decide, so that writable files are not refused as read-only.

Today `read_only` treats a file as read-only when `S_IWUSR` is clear, or when `faccessat` with `W_OK` and `AT_EACCESS` returns nonzero. That second call can fail for reasons other than mode bits: probably an unsupported `AT_EACCESS`, or another error. Either way, a file the effective user owns, or any file seen by root, can be wrongly called read-only. I keep the `S_IWUSR` check first, so a file whose owner bit is clear stays read-only even for root. Then I return false for root or for the owner, and keep `faccessat` only for everyone else, where group and other bits and system rules really do matter.

I cache `geteuid()` in a function-local static, which saves a call per file. It would go stale if the process later changes its effective uid, so I should check that nothing does. The header comment needs updating to state the owner/root rule. Tests should cover three cases: an owned 0644 file is writable, an owned 0444 file is read-only, and for a file owned by someone else the result still comes from `faccessat`.